Restoring a backup archive overwrites whatever is in the registry now, and nothing saves it first, so a restore can't be undone. A restore should first keep what it is about to replace in the backup folder and write only where the program's own removals work. If that safety copy can't be made, nothing should be restored, and `restore` should exit with its own status.

Right now the tests call RestoreBackup with just the archive path, and nothing tells it where it may write or where to keep what it replaces. Once RestoreBackup takes a scope (the list keys plus value areas) and a backup folder, every caller has to supply both. The removal fixture already owns the list keys and the temporary backups folder, so I'll give it a Restore helper. The helper builds its scope from those list keys and the program's value areas. It also adds the fixture's classes-root area as a value area, because the full scan doesn't walk the class tree and those test values would otherwise fall outside the scope. By default the helper uses the fixture's backups folder, so the replacement archives go somewhere that gets cleaned up. The benchmark needs the same kind of scope for its list key.

The tests should still pin two things. First, an empty archive still reports the invalid-backup message at the start of its text, so the scope checks must not come before archive validation. Second, restoring two same-second archives returns the registry dump to exactly what it was. Restores now add their own archives to the backup folder. The ListBackupArchives expectations that follow in that test still need a look to make sure they allow for those extra archives.